Each part class writes out its stored fields by hand in its own Serialize method, and it lists its result factors again in a separate factors() override. The two lists can drift apart and have to be kept in step manually. CFilter should declare its stored fields once, in file order, and have both file I/O and the factor listing come from that one declaration.

Today CFilter overrides Serialize to stream its fields through an Archive. It also overrides factors() inline, returning LB, PIQ and PIE by name. So the field order lives in one place and the factor names in another. Other classes such as COpto and CLaserDiode are moving to a single table of input and result entries built with input<&Class::FIELD>(spec) and result<&Class::FIELD>("NAME"). For CFilter I will swap the Serialize override for storedFields(), returning a span over a file-local table. I will drop the factors() override, because the result entries probably supply those names. normalizeChoices stays for now, since the clamp of FAMILY is still used by isRfi.

The table has to keep the exact byte order the old Serialize wrote, or existing files will misread. That needs checking against the current Serialize body in the source file. A test should save and load a filter and compare the fields, and it should confirm the factor list still yields LB, PIQ and PIE in that order.